The VST plugin base still carries all the settings commands itself: loading and saving settings, changing style, zoom and lowest octave, choosing a skin, and activating the skin before the editor opens. The header already describes the base as composed of parts, and preset commands live in a part of their own, but the settings commands do not. Move the settings command logic out of the base into its own part, the way preset commands already work. The base's public calls and its behaviour, including error boxes and the skin re-open hint, must stay exactly the same.

Today TVSTPluginBase implements LoadSettings, WriteSettings, SaveSettings, SetStyle, ChooseZoom, SetLowestOctave, ChooseSkin and ApplySkin directly. LoadSettings hands FSettings.Load lambdas that call back into SaveSettings and ReadExtraSettings, then sets DisplayOctaveOffset from LowestOctave. SaveSettings wraps WriteSettings and turns an exception into a "Save Settings" box owned by OwnerWindow. ChooseSkin writes, and on failure shows the command error with the "close and re-open" hint as its follow-up, or it shows the hint directly. ApplySkin calls the editor class's ActivateSkin and shows an unowned "Load Skin" warning on failure. All of this clutters a base that the header calls a composition of parts, and preset commands already sit apart in TPresetCommands.

I want a TSettingsCommands part that the base holds as FSettingsCommands, reached through a new klSettingsCommands.h include. The base keeps its public methods as one-line inline forwards in the header, so callers and overrides (ChooseZoom, SetLowestOctave, ChooseSkin, ApplySkin) see no change. Like TPresetCommands, the new class is a friend of the base. It needs FSettings, DisplayOctaveOffset, FEditorLink, OwnerWindow, ShowError, ShowCommandError, EditorClass and the ReadExtraSettings/WriteExtraSettings virtuals. The extra-settings hooks stay virtual on the base, so subclasses keep overriding them and the part calls through its plugin reference. I prefer a friend part to widening the public interface, because it matches the preset pattern and leaves the protected surface as it is. While touching the preset part, I also make its deferred error lambdas capture this and reach FPlugin, not a reference to a local P. Those callbacks may run after the box is answered, once the local is gone, so the part's member is the better anchor.

The edge cases to keep: ChooseSkin returns early when SetStyle reports no change, and then shows no hint. On a write failure the hint must follow the error box, not come with it. SetLowestOctave stores DisplayOctaveOffset only after a real change and then saves. ApplySkin does nothing without a class or an ActivateSkin. The member order matters too: FSettingsCommands must be built after FSettings and FEditorLink, or at least it must not touch them in its constructor. That still needs a check in the private section.

Tests should pin down these points. A failed save still returns false after the box. ChooseSkin with a failing write shows the error first and then the hint. An unchanged style or zoom writes nothing. LoadSettings sets DisplayOctaveOffset from the loaded lowest octave. A throwing ActivateSkin leaves the earlier skin and shows the unowned warning.